When -x refuses for lack of free space, the message names the folder being written aside, not the folder where the files end up. It also never says that the earlier copy still takes up room until the new one is complete. Users are left puzzled when the shortfall is only that earlier copy. The message should name the final folder and, when it matters, mention the earlier copy and how much it holds.

Today checkFreeSpace builds its message from `dir` as given. For -x that is now the landing's written-aside folder, because the unpacking goes to `landing.written` and not `landing.path`. The earlier output folder still exists on the same file system and is replaced only once the new one is whole. A user who sees "not enough space" cannot tell that deleting or moving the earlier copy would fix it. I'll name the folder through finalPath. When an `earlier` folder exists, differs from `dir`, and its bytes would close the gap, I'll append how much it holds. If it would not close the gap, mentioning it only misleads, so the message stays plain.

To pass `earlier` through, fetchPackage, checkRoomForFiles and checkFreeSpace each take a trailing defaulted parameter, so other callers are unchanged. downloadProduct passes `landing.path`. writeSupportFolder passes finalPath of its landing. Tests should cover three cases: the earlier copy is named only when its bytes cover the shortfall, it is never named when it equals `dir` or is missing, and the final path appears in the message.